Every time I save a picture of the view, the save dialog opens in its default folder instead of where I last saved. That means navigating back again each time. The picture save dialog should open in the folder I last saved a picture to.

Right now PM04Click builds a QFileDialog, sets the default suffix from the chosen filter, runs it, and takes the first selected file. It saves vectors for .svg and .pdf names and pixels for the rest. Nothing records or restores a folder, so the dialog starts in its default directory every time. The backup and report save dialogs are getting the same treatment through a shared helper with a separate kind per purpose. I want pictures to use their own kind, Pictures, so a picture folder never gets mixed up with the backup or report folder.

Before exec I call StartInLastFolder on the dialog. After acceptance I call RememberFolder with the chosen file, and nothing is stored on cancel. I remember the folder before the save itself, not only when the save succeeds. That matches how backups are handled.

A test should check three things. A second save opens in the folder picked the first time. Cancelling leaves that folder unchanged. Saving a picture does not change the folder used by reports or backups.